Wide pens and the interiors of ellipses and rounded rectangles still come out a few pixels off from what Windows GDI draws. Wide strokes are handed to Cairo and thresholded, so their ends, joins and edges follow Cairo's coverage rather than GDI's round pen. Rounded interiors are filled from the traced outline, not from the elliptic region GDI fills. Because this surface exists to reproduce GDI pixel for pixel on Linux, these shapes should now land exactly on GDI's pixels, including at odd and even pen widths, tiny or flat corners, and under clipping.

Today StrokeWide draws each wide stroke into a Cairo A8 surface the size of the mask, with antialiasing off, round caps and joins, and a half-pixel shift for odd widths. It then marks every cell whose alpha is at least 128. Segments are first clipped by ClipSegment to a margin of the pen width plus 4 around the mask, because Cairo's fixed-point coordinates cannot hold far-off ends. Extra code decides when to close the path and draws a dot for a single repeated point. None of this is GDI's rule. Cairo's rasteriser and the 128 cutoff decide the edge pixels, so wide lines, caps and the dot differ from GDI by a pixel here and there.

For fills, DrawShape has a special path for shapes marked solid with no pen. It walks the outline with LineWalk, keeps the minimum and maximum x per row, and fills between them, right and bottom included. With a pen, or for other closed shapes, it uses ScanPolygon on the outline. GDI does neither for ellipses and rounded rectangles. It fills an elliptic region computed from the box and the corner size, and the pixels of that region do not follow from the polygon outline. So I want the outline to carry what the region needs. The solid flag in ShapeOutline becomes rounded, along with the box and the ellipse width and height. When a brush fills a rounded shape, DrawShape asks raster::RoundRectRegion for spans, and everything else keeps using ScanPolygon.

For the pen I could keep Cairo and tune the offset or threshold. That would still leave edge pixels to Cairo's coverage. Instead I move the wide pen into the raster code as raster::WidePen, which emits spans from GDI's round dot (PenDot, built on the same RoundInsets stepping as the region). StrokeWide then just fills those spans into the mask. Because the spans are computed in integers and clipped to the box, ClipSegment is no longer needed and goes away. The surface header comment should now say that only text goes through Cairo.

Several edge cases matter. The region can reach outside the points of the outline, so the mask bounds for rounded shapes are widened to cover outline.box before being intersected with clipBox_. Otherwise rows of the fill would be cut off. RoundRectRegion treats corners under 2 pixels, or over 1<<16, as a plain rectangle. Thin ellipses whose stepping never reaches the tip rows leave those rows empty (kNoRow) rather than inventing pixels. That matches removing the "finish the tip straight down" loop from QuarterEllipse. I also drop the single-pixel Put special case for cosmetic pens and call DrawCosmeticPolyline directly. I still need to check that this path plots the lone pixel of a one-point shape, since that is the case the Put covered.

ShapeOutline gains fields, so every place that builds one must fill them in. Polygon, Rectangle (both calls), Arc and Pie pass not-rounded with an empty box and zero corners. RoundRect passes its box and the ew and eh values it already computed. Ellipse should probably reach the region with corners equal to the box, and I still need to check how it builds its outline. The new header includes, such as climits for kNoRow and utility for the pairs, belong with the raster header.

Tests should pin exact pixel sets against GDI references. For wide pens, cover odd and even widths, open and closed polylines, a single repeated point drawing a full dot, and a stroke with ends far outside the surface. For fills, cover ellipses and rounded rectangles with and without a pen, corners of 0 to 2 pixels, corners larger than the box, very flat ellipses with empty tip rows, and shapes partly clipped on each side. Also check that a one-pixel shape with a cosmetic pen still shows its pixel.